Two statements in the POSIX file-helper code run past the column limit the rest of the project keeps to: the stat condition in kov_sameFileA and the nanosecond lambda in kov_getFileTimes. The code needs to conform to the shared formatter style so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

The project is being brought in line with one formatting style across many files. This one has two lines that are too long. The first is kov_sameFileA's guard, which checks for null pointers and then stats both paths through diskPathA. The second is the lambda in kov_getFileTimes that turns a timespec into nanoseconds as tv_sec times 1000000000LL plus tv_nsec. Both exceed the limit the formatter enforces, going by the neighbouring files that are wrapped at about the same width.

I only re-wrap these. The condition breaks after an || with the continuation indented. The lambda body moves onto its own lines. I add no braces and change no expressions, so the short-circuit order and the result of 0 or 1 stay the same. I refactor nothing into a helper, because that would mix a behaviour change into a pure style pass. The existing TimesCompareAndShortName test still covers the behaviour. The test I need is the formatter check coming out clean.